When a log that opened fine turns out to be damaged, for example with its last record page half overwritten, adding a contact can report the damage more than once or in words that do not fit what happened. The damage should be reported exactly once, and never as an error over a contact that was actually logged.

Today AddToLogButtonClick wraps the switch to kPrimeIndexName and ShowLogCount in its own try block. Its catch calls NoteReadFailure and then warns through RefusedWriteText that the contact was not written and should be added again. Later, countBefore starts at -1 and is only filled in by RecordCount inside the append's try, so that catch has to cope with a count that was never read. These local paths decide for themselves how damage is worded. They probably overlap with the one place that is supposed to report damage once, so one fault can be reported twice or reported as a refused write. Record-page damage is the likely case, since reading the count or showing it can reach that page.

I am dropping the local catch and letting those calls throw to whatever handles the button. I also take countBefore from RecordCount before the try, as a const, which removes the -1 state. I still need to check that the outer handler reports the damage once and gives a sensible message. The damage test gains a case with the last record page half overwritten. Each add now starts by clearing the form, so every attempt begins fresh. Across both adds the test should find one damage report and no error shown over a contact that was logged.